The main window still exposes its controls under form-designer names such as Label7–Label16, TreeView1–5, Memo1–5, CheckListBox1–4, Gauge1, lblstatus, lblcontador and aguarde, plus fields like WinrarRoot and TransferSize. Every view that drives the window must remember which numbered widget belongs to which program kind or database, which is easy to get wrong and hard to review. The window's controls should have descriptive names, and per-kind controls should be reachable by kind. The update view's observable behaviour must stay exactly the same: same labels, trees, memos, gauge handling and error message.

Today the update window view maps each ProgramKind to a control by hand. StatusLabel returns Label7, Label8, Label9, Label14 or Label16. Tree returns TreeView1 to TreeView5, and Memo returns Memo1 to Memo5. Each falls back to the multi-company control after the switch. The other helpers also reach straight into MainWindow's fields. SetStatusLabel and SetCounterLabel write to lblstatus and lblcontador, SetLabel3 writes to Label3, and ResetGauge works on Gauge1 and ProgressBar1. SetTransferSize and WinrarRoot read or write TransferSize and WinrarRoot, and waitWindow() casts the aguarde member. One thing that ties "Label14" to the factory is this file's switch. The discovery view has its own copy of the same knowledge. That duplication is the real problem.

The main window is being renamed throughout. Per-kind widgets become available from the window by ProgramKind: statusLabel(kind), programTree(kind) and listingMemo(kind). The single controls get descriptive names: runStatusLabel, counterLabel, entryLabel, transferGauge, progressBar, transferSize, archiverRoot, and waitWindow for the owned wait dialog. For MainWindow to take a ProgramKind, the enum can no longer live in the update run's header. It moves to a shared installation header, and the run header includes that instead. I need to confirm nothing else depended on the old declaration site.

In this file I keep the switch statements, with each case forwarding its own kind, and I keep the trailing multi-company fallback. Collapsing each function to one forwarding call is tempting, and probably where it ends up. Keeping the shape for now has two benefits. The compiler's switch-coverage warning still flags a new enumerator here. And an out-of-range value still lands on the multi-company control, exactly as before, rather than depending on what the window's accessor does with it. Whether that accessor guards its index still needs a look.

The wait window lookup keeps its dynamic_cast and its null check. When the window's waitWindow member is empty or not a WaitWindow, the same Error with the same Portuguese message is thrown. The global pointer in the wait window header becomes activeWaitWindow, and its comments follow. I have to be careful not to confuse it with the main window's own member of a similar name. UpdateWindowView's own method is also called waitWindow(). It is a member of the view, not of MainWindow, so there is no clash, but it reads oddly next to window_.waitWindow.

ResetGauge keeps its order. It flushes progress, sets the gauge to 0 with a max of 100, hides the plain progress bar, shows the gauge and repaints. SetStatusLabel and SetCounterLabel still flush progress before writing; SetLabel3 still does not. The public method names of this view (SetLabel3, WinrarRoot) stay as they are because the UpdateRunView interface uses them. Renaming them is a separate step. Elsewhere, the discovery view, the wait window's controls (waitLabel, checkingLabel, scriptProgress, startTimer, OnShow, OnStartTimer), the script error window and their tests all need the same treatment so everything builds together.

A test should pin the mapping down. For every ProgramKind, StatusLabel, Tree and Memo should return the same widget the main window hands out for that kind, and all five kinds should give distinct widgets. ResetGauge should leave the transfer gauge visible at 0 of 100 and the progress bar hidden. The status and counter setters should change the renamed labels' text. waitWindow() should throw when the main window has no wait dialog.